Right now a schema change made while a list is still reading its rows in slices breaks that list. If a table is created inside a transaction and the transaction is rolled back, the engine ends the open read. A DROP TABLE is refused outright while the read is open. Both statements should succeed, and the list should still come out with every row, not cut short. Imports and upgrades make exactly these statements.

Connection::execute prepares a statement, binds its parameters and runs it to the end, and it does nothing about reads of the same connection that are still open. beginTransaction relies on the engine keeping such a read alive through a commit, and through a rollback that changes no table's shape. A statement that does change a shape breaks that assumption. DROP fails while the read runs, and a CREATE inside a rolled-back transaction ends the read, which leaves the list cut.

Shape changes are rare, so the simple fix is in execute. When the handle has pending reads and the statement writes (sqlite3_stmt_readonly is false), and its text begins with CREATE, DROP, ALTER, VACUUM or DETACH, I read the pending lists to their end first. I prefer this to catching the error and retrying, because a rollback gives no error at all; the read just ends quietly. Read-only statements and ordinary writes leave the slicing as it is, and the comment in beginTransaction should point to this.

The test opens a query on tStamp, fetches one row, and creates a table inside a transaction that is never committed. After fetchAll the list must not be cut and must hold the full row count. A second open query then sees a table dropped beside it without a throw, and it too must come out whole.